Limiters can only be created per object today; two processes or two parts of a program cannot draw on one budget. Users want a class-level way to build a limiter on a shared home (for example, one backed by a server), and a module-level `quellgate.remove_shared` to drop a shared limiter again. Both should be listed in the module's `__all__` beside the classes.

The `quellgate` module is defined with no method table. `quellgate_body` creates each class and adds it through `add_to_module`, then returns. Nothing at module level lets a user remove a shared limiter. I plan to give the module a `PyMethodDef` table with one `METH_O` entry, `remove_shared`, whose function and docstring come from the shared limiter header. Registering it in the table means `PyModule_Create` sets the attribute for me. I still want the name listed beside the classes, which is probably what `add_to_module` does on top of setting the attribute. So the body reads the attribute back with `PyObject_GetAttrString`, wraps the result through `owned_or_pending` so a failed lookup becomes the pending error, and passes it to `add_to_module`. I chose this over building a separate `PyCFunction` by hand: the method table already binds the function to the module. The `async_runtimes` module stays as it is.

The class files each gain a `shared` classmethod that calls `construct_shared_limiter`. The async path must also stop answering on the loop's thread when the home has to ask a server. Tests should check that `quellgate.remove_shared` exists, that it is named in `__all__`, and that it takes exactly one argument.